When the tachograph test is running or the settings are being saved, the Test and Save buttons on the categories page show a static hourglass-style icon from the icon font. Nothing moves, so the user can't tell whether the app is working or has frozen. It also looks unlike the loading overlay, which already shows an animated circular spinner. Busy buttons should show the same kind of animated spinner, in the button's own icon colour. When the work is done, they should return to their normal play and save icons.

Right now `CategoriesWidget::refresh()` picks the button icon from a ternary. While `_isTesting` or `_isSaving` is true, it uses the `kWaitIcon` glyph, and otherwise it uses `kPlayIcon` or `kSaveIcon`. The button is disabled while busy. The glyph is a still image, so the busy state doesn't read as progress. Meanwhile the loading overlay has its own private `Spinner` class inside its source file, hard-wired to a 36-pixel size and the primary colour. I can't reuse it from here.

So I first pull the spinner out into a shared kit component, `kit/Spinner.h`, configured by an options struct. The overlay then builds it with its own side length and keeps its `loadingSpinner` object name. On top of that I want a `setButtonBusy(button, busy, colour)` helper, probably in the same kit header. It should drive an animated icon on a `QPushButton`, because the test button draws in `s.primary` and the save button in `s.onPrimary`. In `refresh()` I call that helper for each button. I set the normal glyph only when the button is not busy, so refresh doesn't overwrite the spinner frame. `kWaitIcon` then has no users and goes.

The risky part is that `refresh()` may run many times while the work is in progress. The helper has to be idempotent: it must not start a second animation or leak timers on repeated busy=true calls. It must also stop cleanly on busy=false before the static icon is set. It should still animate while the button is disabled. A test should check three things: the overlay still finds `loadingSpinner`, the icon changes over time while busy, and repeated refreshes leave a single animation that is torn down on completion.